Two use-after-free crashes. The demo program destroys its Widgets form a second time when the user quits with Ctrl-X from the desktop while that form is open. List widgets keep a pointer to the caller's title, so titles built on the stack show garbage later. Both should end cleanly and draw correctly. The header should state who destroys what.

The header's ownership note says only that a form belongs to its creator until vexaDestroyForm. That is incomplete. The run loops also destroy forms on command 28, on a close of a form with flag 4, and, in vexaRunApplication, every registered form on Ctrl-X from the desktop. The demo keeps a local form pointer and calls vexaDestroyForm on it after vexaRunApplication, so after a desktop Ctrl-X it frees the form twice. The fix is to document the rule. Whoever destroys a form, its callback hears command 28 last. A caller that holds a pointer clears it there and destroys only a form it still holds. The demo follows that with a global that form_proc nulls on VEXA_CMD_DESTROY. A test drives F10 then C-x and expects EXIT=0.

Separately, vexaCreateListWidget passes the title straight in as the widget's data. The dialog code builds titles in locals that are gone once the builder returns. I copy the title with vexaCopyText and set VEXA_W_OWNTEXT. vexaDestroyWidget must then free data for lists as well as text widgets. A failed copy of a non-null title must also fail creation and free the state. Tests should overwrite the caller's buffer, or scribble the stack, and still see the title drawn.